The encoder's per-block work is still mostly scalar. Forward-transformed blocks are scaled and rounded one coefficient at a time in the encoder; intra blocks never use the vector transform; and every reconstruction dequantises, reorders and inverse-transforms in plain integer loops. These loops run for every block of every frame, so they cost a lot. I want forward scaling, dequantisation and the decoder-exact inverse transform to run eight lanes at a time where SSE2 is present. The reconstructed pictures must still match the decoder bit for bit. A plain C++ form should remain, for other processors and as a reference for tests.

Today ForwardDifference computes the 8x8 transform of picture minus prediction into an int[8][8]. Under SSE2 it does this as two basis multiplies with a transpose between them. The caller in TransformResidual then multiplies each of the 64 values by coefficientScale, rounds half away from zero by hand (there is a note that lrint is a library call there), and tracks the largest magnitude. Load transforms intra blocks with the scalar template Forward and rounds with lrint. On the way back, both Reconstruct and ReconstructPredicted build a natural-order int[64] through Transform::Transposed, dequantise it in scalar, and call the scalar Inverse. Only the final add to the prediction in ReconstructPredicted uses vector code.

The basis multiply is already the tool I need. The inverse is the same kind of matrix product with the transpose of Basis, so I make MultiplyBasis take the matrix as a parameter and add an InverseBasis table. That reuses the madd pairing instead of writing SIMD butterflies. I replace ForwardDifference with ForwardScaled. It takes a null prediction for intra blocks, scales with float multiplies, rounds with _mm_cvtps_epi32, saturates with packs, and returns the largest magnitude by a horizontal max. Samples alone stay within 255 in magnitude, just as differences do, so the vertical pass still fits 16 bits.

Rounding is where I have to be careful. The scalar reference uses lrint and the vector code uses cvtps. Under the default mode both round ties to even, so the inter path moves from half-away-from-zero to the rounding the intra path already used. Ties then differ by one in that path, which I accept because both paths end up consistent. The old largest-magnitude bookkeeping moves into the function. The magnitude trick (max of x and 0 - x in 16 bits) would misread -32768. I expect the scale to keep values well away from that, but it still needs a look.

Dequantise works directly on the transposed levels: level * step, plus or minus widen by sign, with zero kept at zero. It works in 16 bits, and the scalar form truncates to int16 the same way. The intra DC is not special inside it. Reconstruct overwrites position 0 with level[0] * dcScale afterwards.

InverseTransposed takes those values as they are. Rows of the transposed array are columns of the coefficients, so the first multiply runs along coefficient rows without a reorder. The intermediate is rounded with (x + 4) >> 3 and packed. After the transpose, the second pass uses a bias of 64 for output rows 0 to 3 and 65 for rows 4 to 7, which mirrors the extra +1 in Inverse's lower half. The add flag covers both callers. Inter blocks use a saturating add to the prediction. Intra blocks are stored directly, and packus gives the same 0..255 clamp that the old Inverse overload to pixels gave, so I drop that overload. The natural-order Inverse stays, since the scalar reference uses it. The header gains a Scalar namespace holding the three plain forms, which also serve as the non-SSE2 fallback. The four encoder call sites shrink to one or two calls each.

Tests should compare each vector form against its Scalar counterpart exactly, on random blocks. ForwardScaled needs cases with and without prediction, varied scale tables and values that land on .5. Dequantise needs negative, zero and large levels, with widen both zero and nonzero. InverseTransposed needs both add modes, prediction near 0 and 255 so the clamp is exercised, and large coefficients. The check should also confirm that InverseTransposed matches Inverse applied to the reordered values.